The evidence program's Help menu and Configuration command do nothing today. Help, Legend, About and Configuration are always greyed out. The program also has no crash reporting. If it fails, nothing is captured, and a user is not told afterwards about an earlier crash or offered a way to send a report. F1 does not open help for the window the user is in. We want these wired up in the evidence program. The about box should show the program's details, crashes should be reported and then mentioned at the next start, and F1 help should work in every window.

Today the program's entry point builds a plain QApplication. It installs the prompter, the access dialogs, the busy cursor and the termination signals, and then hands over to run(). run() fills an EvidenceMainWindowContext with rights, mast config, the access module, inventory and the version string, and never sets anything for an about box. In the main window, Configuration, Help, Legend and About have null handlers, and permissions() keeps them off. So the gap is partly in the window, which now gets the handlers and a showAboutBox member on the context, and partly here, because only the program knows how to build the about box and how to set up crash reporting.

For the about box I capture the evidence module in a lambda and call showAboutBox with programAboutDetails(evidence->dbEvidence()). That way the details come from the live database connection when the user asks, not when the program starts. The window enables miAbout only when the function is set. The main-window test constructs a window without one and can still expect About to stay off, which keeps that behaviour honest.

Crash reporting needs three pieces. The first is ReportingApplication in place of QApplication, so that exceptions escaping event handlers are routed to the reporter rather than lost. The second is a CrashReporter, built from a Setup that carries the file version, constructed early in runProgram and kept alive for the whole run. WdDbLockError is registered as an ordinary error class, because a record lock held by another user is an expected condition and not a crash. If install fails, I warn through the prompter and keep going: a missing reporter should not stop people from working. The third is refresh(), which runs as an after-login event on the access module, so the reporter probably picks up who is logged in. That hook is registered only when both the access module and the program's reporter instance exist.

Earlier crash reports are announced inside run(), right after WardlineIni gets the explicit ini file. Before that point the suite's configuration is not known, and loadForSuite needs it to decide whether sending a report is possible. Announcing it in runProgram, before the options are parsed, would be simpler, but then the user would be told about the crash without being offered a way to send it. I use CrashReporter::defaultFolder() so that the reporter and the announcement look in the same place.

ContextHelp is a const local beside TerminationSignals, alive for the whole run, so F1 reaches help in dialogs as well as the main window. The window's own miHelp also uses F1. Whether the two conflict over focus in the main window still needs a look. Probably the action's shortcut wins there, and both open the same topic through helpTopicForWindow.

Tests should pin the permissions: Configuration follows full access, Help and Legend are always on, and About and Inventory stay off when the context gives no about box or inventory. The window-side test already covers this. The crash reporter's install failure and its lock-error classification are better tested in its own unit than through this entry point.